The comment in mmr_select_body that explains why the array views are taken again reads awkwardly: "A __index__ of k or __float__ of lambda_". It should read correctly, with the right article and a parallel second phrase, so later readers of this subtle code path are not tripped up.

In mmr_select_body, k is converted with to_u64 and lambda with to_double. Either conversion can run Python code, such as a user's __index__ or __float__, and that code may give an array different memory, shape or dtype. So once those two slots are converted, similarities is converted again with to_float_vector. The comment explaining this is right in substance, but it says "A __index__", which should be "An", since the name is read starting with a vowel sound. It also drops the article before "__float__", so the two phrases are not parallel.

I am only rewording the first line of the comment to "An __index__ of k or a __float__ of lambda_". Behaviour, the order of the conversions and the reference to retake_views of score_candidates all stay the same. Nothing else has to change and nothing new needs a test. It is probably worth checking whether the comment near score_candidates has the same wording slip.